The main frame window does little more than host panes and forward timers. Most of the program's frame commands have no home on it. The output pane never receives the engine's echoes, and the firmware update dialog gets none of its progress displays. There is no way to record or replay online data, and no control of the device kind, the Vantor properties sheet, configuration, diagrams or presets. The window title cannot be changed. The frame needs to own all of these, so that every ribbon command works through one routing with consistent enable and disable rules and can be tested.

Right now CMainFrame is thin. It holds an engine host, the ribbon model and widget, the status bar, a map of docking panes, the status timer and a widget-events helper. Its work is creation, destroy and close handling, the title update, application looks, panes and the status bar, window cascade and tile, dropped files, the replay's start and the saved workspace. OnTimer runs the replay step and then the engine tick. OpenLadPlayback is the only online-data entry point, and all its comment says is that a ".lad" file is replayed instead of opened as a document. The nested EngineHost answers whether a parameter document is open and very little else. Nothing carries the engine's echo text to the output pane, and nothing tells the firmware dialog how an update is going. Most commands the ribbon offers have no handler.

I'll make the frame the owner of this behaviour. EngineHost will take a reference to the frame and use it for a few things. It sends terminal and list echoes to the output pane, which the frame tracks in a QPointer<COutputWnd> so that a pane already destroyed reads as null. It passes broadcasts on to the firmware container documents through a private BroadcastToContainers. It forwards firmware progress to a CFirmwareDialogOwner held in a unique_ptr, and does nothing when no dialog exists. Because of that, OnTimer now does three things on every tick, whatever the timer id: it advances the replay's lines, updates the firmware dialog, then runs the engine tick.

For the commands I'll use one table, not a scattering of separate enable checks. CommandState() collects a kv::shell::FrameCommandState. RunFrameCommand and UpdateFrameCommand both consult the same rules, so a disabled command does nothing even when someone invokes it directly. That matters because the test drives the frame through ExecuteCommand and UpdateCommandUI. The handlers group naturally: window management, online-data recording and replay, panes and settings, device kind and firmware, and diagrams and presets by output index. OnGraphRange sets all ten range indices of the output's current selection to one mode, from 0 for Fit to 6 for F.

The replay needs clearer edge cases. OpenLadPlayback returns FALSE and beeps while a pack slot is in use or a recording is open. It returns FALSE with the file's error when the file cannot be opened. PlayBackLadLine reports whether a line was passed on, and OnReplayEnd, an override of the base's hook, closes the progress window held in a QPointer. The last-chosen filter index for the recording dialog and for the replay dialog is kept in globals for the program's run. The title gets its own title_ string with GetTitle and SetTitle, so that the recording or replay can show its name and AppName can restore the default.

The frame also implements CreatePackDocument, EchoDatafile and ShowReport as overrides of its engine-facing base. Making CreatePackDocument virtual lets a test subclass simulate a failed window creation. The device selection dialog is not owned by the frame, only pointed to. WM_SELECT_DEVICE arrives through OnSelectDevice, and the selected device name gains a getter. The implementation file needs the new headers: VantorSheet, FirmwareDialogOwner, DeviceSelDlg, the info panes and the output pane.

The tests should pin down a few behaviours. Pack 1 Online with the curve dialog cancelled opens nothing. When the dialog is accepted, the choice applies only to the new live window and the global selection from before the dialog comes back. A second Pack 1 Online is disabled while the pack holds no records. When CreatePackDocument throws, no live flag may be left set. The remaining commands should each be checked through the same routing against their rules.